Encrypting or decrypting many small files is slower and hungrier than it should be, because each file pays for buffers sized for a full chunk even when it holds a few bytes. When the source can say how much data is left, the stream code should size its working memory to the actual input. It should also set up the payload cipher with less work per file. The result must stay byte-for-byte identical, and decryption must still succeed, even when that size turns out wrong because the file grew or shrank between being measured and being read.

Today each stream pays for up to two full-chunk buffers whatever its length. forEachUnit always allocates one whole unit up front, a chunk plus the tag when decrypting, before it reads anything. ChunkOutput is built with a capacity (chunkSize plus kTagSize when encrypting, header.chunkSize when decrypting). Whenever the sink has no room, it stages into a buffer of max(size, m_capacity). For a file of a few hundred bytes that is a large, wiped SecureBuffer allocated and cleansed for nothing. Across thousands of small files on several threads it adds up. The key setup also costs something per file. derivePayloadKey fills a SecureBuffer, and then a Gcm is built from it in both encryptStream and decryptStream, with the same two validity checks repeated in each.

For the read buffer, I'll use the source's remaining() hint. When it reports a value below one unit, the first buffer gets that value plus one byte. The extra byte matters. forEachUnit holds the last full unit back until it knows the input goes on, so an input of exactly the expected size must be able to show its end without the buffer doubling. When there is no hint, or the hint is at least a unit, nothing changes. The existing doubling up to unit * kChunksPerBlock stays as the fallback. The hint only decides the first allocation and never whether data is read, so a wrong claim can cost an extra growth but cannot change the bytes. I still need to check that the growth step, starting from a capacity that is not a unit, always reaches at least a full unit before a unit is handed to `handle`. A claim of 0 gives a one-byte buffer, and that case has to grow correctly.

For ChunkOutput I'll drop the capacity entirely. The staging buffer becomes as large as the largest chunk seen so far and is regrown when a bigger one arrives. The direct path into the sink's own memory stays as it is. A file whose only chunk is short then stages only that many bytes. The catch is the regrowth: replacing m_staging must never drop pending output. The class comment promises that staged output is written out before the next chunk, so I'll confirm that flush happens before space() can swap the buffer.

For the cipher, I'll fold derivation and construction into one helper that returns the ready cipher, or null when either step fails. It has to come back through a unique_ptr, since I don't want to rely on Gcm being movable. This lets the derived key's SecureBuffer die, and be wiped, inside the helper. That only works because Gcm now keeps its own copy of the key and sets up each direction's context lazily. Both callers collapse to one null check that returns InvalidKey, so the error they report is the same as before. The helper needs the memory header.

Other alternatives the code suggests are worse. I could pass a smaller capacity into ChunkOutput from the caller, but the caller doesn't know the chunk sizes better than the chunks do. Trusting the hint for the whole buffer size would break as soon as a file grows while it is read.

The test should use a source whose remaining() lies, across several cases: exact sizes, one under a chunk, zero with zero, a claim of zero on real data, claims far too small or far too large, and a many-chunk input claiming one chunk. Each case should encrypt through it and decrypt normally, then decrypt through a lying source as well. Both round trips must return the original plaintext.